Tiling patterns are drawn poorly in two cases. A tile whose pixels line up one to one with the device still gets resampled, which blurs it. A pattern whose steps are larger than its cell, so that there are gaps between the cells, is laid as a seamless repeating brush. We want crisp tiles at unit scale, and cells painted only at their own step positions, with blank space between them.

Right now CreatePatternBrush builds the kind-3 brush itself. It passes the pattern's TileImage, its matrix and TileCell to CreateTileBrush, and CreateTileBrush decodes the image file. PaintPath then fills the whole path with that brush, and GDI+ repeats the tile edge to edge. When xStep or yStep is larger than the cell, the gaps the pattern asks for are lost. The renderer is also going to hand over the drawn tile as premultiplied ARGB pixels. CreateTileBrush should accept these directly rather than round-tripping through an image stream, and it should snap a near-unit matrix so the tile is copied, not resampled.

I'm extending CreateTileBrush with optional Pixels, a width and height, and an Offset that shows one tile moved by that amount with nothing around it. The call from CreatePatternBrush moves into CreatePatternTileBrush, which picks between the pixel path and the image path and keeps the serial-based cache only for the image path. For sparse steps, FillTileCopies maps the visible path bounds back into pattern space and paints one offset copy at each step. It returns false when the tile spans its steps, so PaintPath still does the ordinary fill in that case. A degenerate step of zero or less also returns false. Tests should cover a gapped pattern leaving blank space between cells, and a 1:1 tile whose pixels come out exactly.